The admin client finds the fields of the context, the envelope and the response quickly on every request, but only through private helpers that depend on the object layer's internal header. No other code can use that speed-up, and any other caller that wants it would have to copy those helpers. The same fast lookups by field name should be available to the rest of the project from the object layer, with exactly the results they give today. The admin client should then use them instead of its own copy and stop depending on the object layer's internals.

The request path starts with a small lookup cache. `field_row` keeps a thread_local vector of rows keyed by the object's type definition and the address of the name. A `next` index tries the entry after the last hit first, because every request asks for its fields in the same order. A miss calls `qx_field`, and a row with a negative offset is remembered as missing. On top of the cache sit `get_i32`, `set_i32`, `get_text`, `set_text` and `set_obj`, which read and write the slots directly through `qx_load_i32`, `qx_store_i32`, `qx_str_slot` and `qx_store_ptr`. That is why the file includes `object/qx_internal.h`.

The logic itself works. The trouble is where it lives. Knowledge of field rows, offsets and slot layout belongs to the object layer, and here it is copied into a network client. Any other code that reads the same objects by name on every call, such as the simulated server's handlers, would have to copy it a second time. So I move it into the object layer behind a small header, `object/tqx_cached.h`, and the client calls it from there.

One alternative is to make `Tqx_Get_Word` and its kin cache internally. I don't want that. The cache keys on the name pointer, which only works for names that are string literals with stable addresses. A public getter that takes any caller's buffer cannot rely on that. Keeping the cached calls separate from the plain getters keeps that rule visible. The new header needs to state the rule, and I should check how it handles it.

The results have to stay exactly as they are, because callers depend on them. `get_i32` returns -1 when the field is missing or has another type, and `session_id` treats -1 as unset and stores the pid. `next_reference` clamps a negative counter to 0 and wraps at INT32_MAX to 1. `connection_settings` clamps outport and the debug flags at 0, but passes outrange and maxbuf through unchanged. `get_text` returns null for a missing, mistyped or empty field, and `CmText` and the "Unknown error" fallback rely on that null. `set_text` writes the empty string for null input and refuses text whose length is at least the field's length. `set_obj` accepts TYP_LIST or TYP_OBJ. The envelope takes ownership of the request only when that call returns 0; otherwise the request stays with its smart pointer. A null object has to give "missing" rather than crash. Text fields of both TYP_STR and TYP_PATH must still count as text.

The client itself changes only by name: every call site moves to `Tqx_Cached_Get_I32`, `Tqx_Cached_Set_I32`, `Tqx_Cached_Get_Text`, `Tqx_Cached_Set_Text` and `Tqx_Cached_Set_Obj`. `<cstring>`, `<string_view>` and `<vector>` are no longer used once the helpers are gone. The object library's build needs the new source, and any other private copies of these helpers in the project probably deserve a look.

The tests belong next to the object layer. For each type, the cached getters and setters should agree with the plain ones for present fields, missing fields, fields of another type, and empty text. Setting text of length `length - 1` should succeed and length `length` should be refused. Setting an object into a non-object field should fail without taking ownership. The tests should also cover two object types that share a field name, and the same names asked for in a changed order, so the `next` shortcut can never return the wrong type's row. The client's existing request tests should pass unchanged.